When the built-in TFTP server refuses a request (unknown or unlisted file, unsupported transfer mode), it answers nothing, so a U-Boot board waits and retries. Refused requests should get an RFC 1350 ERROR reply so the board stops quickly. Malformed junk should still get no reply.

Today this header can only read an ERROR packet, through ParseError. There is nothing to build one, so the server stays silent on a refusal. The peer test still says so in its name, RefusedRequestsGetNoReplyAndTheServerCarriesOn. For a board, silence looks like a lost packet, and it keeps retrying until it times out. I'm adding named RFC 1350 codes and a MakeError builder that writes opcode TFTP_ERROR, the code, the text and its zero byte into a std::string, using Put16 next to ParseError.

The code value matters more than the text. U-Boot gives up at once only on FileNotFound and AccessViolation and restarts on any other code. So a missing file must get code 1, while a bad mode gets code 4 with "only octet mode is served". I note that contrast in the comment on the enum. Undefined and UnknownTid complete the set; where the server uses them still needs a look. Requests too broken to parse (truncated, unterminated name, wrong opcode) still get nothing back. The request handling then has to send these packets. The peer test should pin the exact reply bytes for each case, for example opcode 5, code 1 and "File not found" with its zero byte, and check that no reply comes for junk.